Item hooks such as Connect, acceptDefinition and ReadCommand report failure as a bare bool, with the message written into the shared session errorText. Callers have to go and fish the message out afterwards. I want each failure to carry its own message back to the caller. A reader that does not recognise a line should still be clearly told apart from a reader that knows the line and rejects it.

Today Item::Connect stops at the first connection that lorvenna::Connect rejects and returns false. acceptDefinition returns true. ReadCommand returns false for any line. Subclasses such as ItemSlider and ItemAni write their text into session().errorText. ItemAni also formats into a buffer trimmed to keep room for the page builder's "ReadLsn failed" suffix. Keeping these messages in session state couples the items to it. It also makes "I don't know this line" look the same as a real error. I will switch these virtuals to return Status. Connect passes up the first failing Status from lorvenna::Connect, which probably returns Status after this change; I still need to check that. ReadCommand's default returns unknownLine(), an empty failure. Its comment says the ITEM reader words it as "Bad MODE %s in Item %s".

Every override has to change with the base class. That covers the slider, the animation item, the test CommandTaker, and any other subclasses I find. The ITEM reader needs a look so that it keeps unknownLine apart from a failure that has words of its own. Tests should pin three cases. The first is the exact messages ("STEP below 1 in SLIDER <title>", the HITCH/BANDTO texts). The second is that an unknown line still produces the Bad MODE wording. The third is that Connect returns the failure of the first unresolved connection.